Typing "nan" as the alarm limit value, or a number above 6553.5, is accepted instead of being refused as a bad value. "nan" gets past the range check and is then turned into an integer, which is undefined behaviour. Both inputs should be refused with BadValue, like other invalid entries.

While writing fuzz_settingscommand I found that the alarm limit parsing lets "nan" through. A range check written as "reject if value < min or value > max" is false for NaN, so the value reaches the integer conversion. Converting NaN to int is undefined behaviour. A value just above 6553.5 probably overflows the same way: the fixed-point encoding that 6553.5 suggests (tenths stored in 16 bits) runs out of room there. The fix belongs in the settings command parsing, and that code still needs a look. Rather than add a separate NaN test, I plan to write the check so that any non-finite value, or a value outside the allowed range, counts as rejected. Checking for the valid range in the positive form also catches infinity.

I am adding two rows to refusals_data. The first sends "nan" with kR9Report at index 0. The second sends "6553.6" with kProReport at index 1. Both expect CommandRefusal::BadValue. Together they pin both device reports and the boundary just past 6553.5. The existing test after these rows then confirms that a refused command leaves nothing to send and no text to keep.